The comment that explains how a segment is drawn on an RGB32 image (rounding, clipping, integer arithmetic, range of ends) sits above the forward declaration of DrawLongSegment instead of the inline DrawPixelSegment. Readers and doc tools attach it to the wrong function. It should document DrawPixelSegment.

Right now the block comment is followed directly by the forward declaration of DrawLongSegment, then a blank line, and only then by DrawPixelSegment. Anyone reading the header, and any tool that binds a comment to the next declaration, takes the description as belonging to DrawLongSegment. But the comment reads as the contract for drawing a segment in general, and DrawPixelSegment is the entry point that carries it. It handles the common case of neighbouring pixels itself and probably hands longer spans to DrawLongSegment.

I'll move the forward declaration above the comment, so the comment sits directly on DrawPixelSegment's definition. The other option is to copy or split the comment across both functions. That would duplicate the contract, and the two copies could drift apart.

Nothing in the code changes. The declaration still comes before the inline function that probably calls it, so it still compiles the same way. No behaviour changes, so no test is needed. Building is enough to show the declaration is still visible at the point of use.